The progressive mesh simplifier keeps, for every edge-collapse candidate, a full neighbour list on the candidate's optimal vertex, even though the L2 measure it uses only ever reads the coordinates of that one-ring. On meshes with many candidates this costs memory and pointer chasing for nothing. Candidates should be able to keep just the ring's coordinates, read once when the ring is built, and the simplifier should use that. Costs must not move at all: the same bits, whether the L2 measure runs eagerly or deferred, and after the mesh moves and candidates are updated.

Right now a candidate is built with a bool: face copies or not. CMesh3d::ProgressiveMesh turns face copies off with SetFaceCopies(0), because the L2 descents never read faces. The optimal vertex still gets a neighbour list, though, and PrepareCostL2 copies the coordinates of that list into m_KeptRing each time the candidate is measured. That list is the only thing the measure reads from, and it only reads coordinates. So the list is kept only to be copied from. That is wasted storage on every candidate and an extra indirection on every measure.

I'll replace the bool with a three-way choice, EKeep: Copies, List, Coordinates. With Coordinates, BuildArrayNeighbor writes the ring's x, y, z straight into m_KeptRing through a WriteRing helper and leaves the optimal vertex with no neighbours. The measures then read m_KeptRing as it stands. I keep the old bool constructors so existing callers still compile, and I add EKeep overloads beside them, including one for ERing::Later. Fill and AddCandidate pass the array's keep setting instead of a bool. ProgressiveMesh sets Coordinates. The other option would be to keep the list and skip the copy, but that leaves the storage in place, which is the cost I'm trying to remove.

The risky part is exact equivalence. The ring has to go into the buffer in the same order and with the same float conversion as the copy from the neighbour list. Otherwise the descent adds things up in a different order and the cost changes in its last bits. Deferred L2 needs care too. A pending candidate has to be settled from the coordinates captured when its ring was built, not from anything read later. After the mesh moves, SetComputedOnFace and Update must rebuild the ring for exactly the candidates whose ring the list form would rebuild. While I'm in ProgressiveMesh, I also want the per-collapse faces array emptied with RemoveAt(0, size) instead of RemoveAll, so its storage survives across collapses.

The test builds two arrays on the same perturbed icosphere: one with SetFaceCopies(0), one with Coordinates. It runs them once eager and once deferred, and compares each candidate pair. Same vertices. The list-form optimal vertex has neighbours and the coordinate form's has none. Same pending flag. Costs bit-identical before and after SettleL2. Same optimal position after settling. When deferred, every candidate should be pending right after Fill, and none should be when eager.

Then I move vertex 0 and mark its faces in both arrays. Both Updates must report the same recompute count. The same bit-for-bit comparison has to hold again, with the pending count equal to the recompute count when deferred. That second round is what exercises the ring rebuild on moved geometry, where stale coordinates would show up.